The legacy code-page decoder and the CP936 (GBK) converter each keep their own copy of the double-byte layout: the replacement character, the lead and trail byte bounds, the trail count and the table-index arithmetic. The two copies can quietly drift apart. I want one shared definition used by both, with decoding output unchanged.

Today `DecodeWithTable` has private constants. `kReplacement` is 0xFFFD, `kLeadFirst` is 0x81, and trail bytes run from 0x40 to 0xFE. `kTrailCount` is computed as `kTrailLast - kTrailFirst + 1`. It looks up a pair inline as `(b - kLeadFirst) * kTrailCount + (trail - kTrailFirst)`. The CP936 file defines the same values, but it writes the trail count as `0xFF - kTrailFirst` and has its own `Cell` helper. Both forms come to the same count, but nothing ties them together. So I'm moving the constants and `Cell` into a small shared `double_byte` header, and both files pull them in with using-declarations. I'm keeping it as a header, not a wider codepage API, because these are layout details that only the converters need.

In this file I only need `Cell`, `kReplacement`, `kTrailFirst` and `kTrailLast`. The trail bounds check stays, and `Cell` assumes the lead byte is at least 0x81, which the caller probably already guarantees. Tests should cover trail bytes at 0x40 and 0xFE, a trail just outside that range, and a lead byte as the last byte of the input, which should give U+FFFD. They should also check that decoded output is the same as before for a few legacy tables.